Decoding "&lt" and "&gt" in HTML table cells gets slow on long cells full of entities. The text is rewritten one whole pass per entity form, and it is moved again for every thousand matches, so a cell with thousands of entities costs far more than its length should. I want a decode whose cost grows with the length of the text. It must give exactly the same output as today in every case: the optional trailing ';', "&amp;lt;" left alone, case sensitivity, and entities cut off at the end. Tests should prove that equivalence rather than rely on a handful of examples.

Today decodeAngleEntities returns early on empty text. Otherwise it loops over indices 1 then 0 of angleEntities and angleBrackets and calls QString::replace twice for each: first the entity with ';' appended, then the bare entity. That amounts to four whole-text replacements in turn: "&gt;", "&gt", "&lt;", "&lt". Each call scans the whole string, and with many matches it moves the tail of the string repeatedly, which is where long cells lose time.

I want a single left-to-right pass. It starts at the first '&', and if there is none it returns at once. When it finds '&' followed by 'g' or 'l' and then 't', it emits '>' or '<', skips three characters, and also swallows one following ';' if present. Anything else is copied through unchanged. This matches the sequential replaces only because no replacement can create a new match: the output characters are '<' and '>', never '&', 'g', 'l' or 't'. So "&&gt;lt;" becomes "&>lt;" under both approaches. A regular expression replace would also be a single call, but a hand loop over constData keeps it plain and avoids compiling a pattern. Once the loop no longer uses angleEntities and angleBrackets, the include of librarystatics.h is probably unneeded in that file, though I still need to check that nothing else there relies on it.

The edge cases are several. The bound i + 2 < n means a trailing "&l" or "&g" stays as it is, while "x&lt" at the very end still decodes. Only one ';' is taken, so "&lt;;" becomes "<;". A doubled ampersand keeps its first '&'. "&amp;lt;" stays untouched because the '&' is followed by 'a'. Uppercase forms are not entities. Runs without semicolons, such as "&lt&lt&gt&gt", must all decode.

For tests I'll add table rows for each of those cases, plus a randomized comparison against a reference that is the old four-replace sequence. The reference takes 5000 strings shorter than 30 characters drawn from "&&lgt;;a<>", with a fixed seed so the test is reproducible. The alphabet is dense enough that partial entities, stray semicolons and neighbouring matches show up often. Finally, one long cell of alternating pieces goes through parseHtmlTable, giving well over a thousand matches. It must yield exactly one cell equal to the reference output, which shows the reader path uses the new decode and still agrees on large input.